Several test files each carry their own identical copies of small file helpers: one reads a whole file's bytes, another writes raw bytes and fails the test if the file cannot be opened. The copies can drift apart and add noise. The tests should share one definition of these helpers so every test reads and writes files the same way.

Right now this IniFile test defines fileBytes and writeRaw in its anonymous namespace. fileBytes returns the file's contents, or an empty QByteArray if it cannot open the file. writeRaw opens the file with WriteOnly | Truncate under ASSERT_TRUE and then writes the bytes. The Registry, AtomicFile, profile, dialog and kill-during-save tests carry the same bodies, some with only fileBytes. I want them all to include one support header next to TempWorld and drop their local copies. This header still needs writing.

The shared versions have to behave exactly like the current ones. An unreadable file must still read back as empty, not as an error, because tests may compare that result to nothing. writeRaw has to stay a void function so that ASSERT_TRUE is allowed inside it. A failed assert there only leaves the helper, not the calling test, and the shared copy keeps that as it is today. Local names must not clash with the shared ones. In the AtomicFile test, modeOf stays local because only that test uses it. No new test is needed. The existing tests passing unchanged is the check.